Each CLI subcommand (extract, pack, info, text, print) parses its own arguments in its own way. Help, unknown options, -j/--jobs and value-taking options are handled slightly differently in each, and usage errors vary. I want one consistent argument-handling behaviour across all commands, so that they accept and reject input the same way and new commands stay uniform.

Right now RunExtract calls ParseCommandLine with no known options. It prints kUsage on help. It reports an unknown option through ReportUsage, then checks that exactly two positionals are given, failing with "extract takes a file and a folder". Pack and info repeat the same steps. Info also pre-scans for --jobs itself. Text and print hand-roll the whole loop. That is the source of the drift. I'll describe each command declaratively, with a name, kUsage and its option table (extract has none). One shared parser then does help, unknown options and values, and returns either the parsed line or an exit status. A per-command callback supplies only the command-specific checks, returning an error message or nothing.

For extract the behaviour should stay the same. Help returns kExitOk, an unknown option gives usage status, and any positional count other than two gives the same message. Tests should pin those three exit paths, plus the case where a file and a folder are accepted. The other commands move over the same way. Pack's and info's flag lookups switch from flags.contains to line.Has.